When the weather service can't be reached, the panel keeps showing the last report it fetched. Nothing tells the viewer that the report is old, so hours-old conditions look current. If the report was fetched more than an hour ago, the conditions row should also show when it was fetched, for example "Partly Cloudy, as of 10:42".

Right now PaintWeather draws report.Conditions straight into the centred row and ignores report.AsOf. A report that is kept after fetches fail therefore looks the same as a fresh one. I'll build the row text in a helper that sits next to HumidityText and PressureRowText, declared in the same header. It takes the report and the current time, so the painter passes Now() and a test can pass any fixed time.

If AsOf is invalid, the helper returns the bare conditions, because those reports have no time to show. Otherwise it converts AsOf to local time and then to TDateTime. The age is a difference of day fractions, which doesn't compare exactly, so I multiply by 86400 and round to whole seconds with std::llround before checking against 3600. That makes exactly one hour still count as fresh. The time is formatted "h:nn".

The header needs core/tdatetime.h for the parameter type, and the source needs <cmath>. Tests should cover an invalid AsOf, an age of exactly one hour (no suffix), one second past the hour (suffix appears), and the "h:nn" format.